Every benchmark and test file keeps its own degrees-to-radians constant, variously named kDeg or kContextDeg and written as std::numbers::pi / 180, a literal pi over 180, or a hand-typed decimal. The copies can drift apart and are noise in each file. The scatter benchmark's view setup should use the project's single shared degree conversion, like the tests being updated alongside it.

This benchmark file defines a file-local kDeg as std::numbers::pi / 180.0. It uses it in View's constructor to turn the Moscow centre (55.75, 37.62) into radians for jGeoPoint and to turn the 20-degree rotation passed to SetRotation. The same idea is duplicated across the tests. One spells out pi as a literal, one writes 0.017453292519943295, and one builds it from kPi. I'm replacing all of them with kRadiansPerDegree, which comes from engine/core/geometry/jTrig.h, so the conversion is defined in one place.

Here I include jTrig.h, drop kDeg, and multiply by kRadiansPerDegree in the three places that used it. The benchmark's own 480 x 640 size stays as kWidth and kHeight. It is not the 240 x 320 screen the tests are switching to the shared TestScreen size for, so I'm leaving it alone. After dropping the local constant, the file probably no longer needs <numbers>, and that is worth checking. The shared constant should match pi / 180 to double precision, so the benchmark measures the same view as before. No new test is needed beyond the benchmark still building and running.